The installer's side picture is read from a bitmap resource inside the executable. The program is meant to carry this artwork packed, likely to keep the executable lean. The window should still show exactly the same banner, at the same place and size, with its key colour in the button face.

Today createControls builds the picture with loadBitmapRec(MAKEINTRESOURCEA(10)), which uses LoadBitmapA on the module. Once the banner is no longer a resource, that call gets nothing. The toolkit can now turn a .bmp file's bytes into a tBitmapRec through bitmapRecFromBmp, keyed on the top-left pixel just as recordOf keys a loaded resource. So the window needs one call that fetches the packed bytes and decodes them. I put that call behind a small installer/panel header, so the window code stays unaware of where the artwork is stored. The fetching itself probably belongs there and still needs checking.

If the bytes are missing or damaged, bitmapRecFromBmp returns an empty record. The picture's drawWidth then probably becomes zero, and everything placed from x0 moves left, so that path needs a look. For tests, the toolkit compares a decoded side.bmp with resource 10, pixel for pixel and by key colour, and rejects damaged headers. The e2e layout test now takes its expected banner from side.bmp rather than from the executable's resources.